Planet lookups such as own_planet_series, own_series_heliocentric and the rise/set planet routines take a bare int planet number. Call sites and tests are full of magic numbers: 1 for Mercury, 3 for the Earth/Sun slot, 9 for Pluto. Nothing stops a body number, an index or a typo from landing in the wrong place. The planet number should be a distinct named type throughout, so the compiler catches mix-ups and readers see which planet is meant. The series-table tests need to build and read cleanly against that typed interface. They must also still check that numbers outside the valid range give nothing.

Today own_planet_series(int n) switches on the literals 1 to 9 and returns the matching table. Case 3 is the Sun series, which stands in for the Earth slot, and anything else returns nullptr. own_series_heliocentric also takes an int and tests n == 9 to decide whether to precess Pluto from B1950. The series-table tests mirror this. They call own_planet_series(1), (2), (4), (7) and (8) directly. They iterate over small structs whose planet field is a plain number. They check that 0 and 10 yield nullptr.

The weakness is that every one of these ints looks like every other int. The code base already has tplanetnummer with enumerators pn_merkur through pn_pluto, and tkoerper for bodies such as sonne, mond and merkur. A planet number and a body code can silently swap, and nothing on the page says that 7 means Uranus. I am changing the signatures of own_planet_series, own_series_heliocentric, approximate_rates' callers, RiseSetPlanet, planet_name and the accuracy helpers to take tplanetnummer, or tkoerper where a body is meant. Once I do, the int call sites stop compiling, and the tests have to follow.

In this test file I want the readable cases to use the enumerators: pn_merkur for the Venus-perturbation row and the Mercury DL secular term, pn_venus and pn_mars for their DL constants, pn_uranus for the T-power and fixed-phase checks, and pn_neptun for the duplicated (1, 0, 0) key. For the data-driven tables (GroupShape and Assembly) I could retype the planet field as tplanetnummer. However, those aggregate initialisers are long numeric rows, and the messages stream s.planet as a number. So I keep the field as is and cast with static_cast<tplanetnummer> at the single lookup site. That keeps the expected-value tables untouched, which matters because they are transcribed constants I don't want to disturb.

The out-of-range checks are the edge case. 0 and 10 are not enumerators, so they need an explicit static_cast to reach the default branch of the switch. The point of the test is exactly that invalid numbers still return nullptr, so I keep them rather than drop them. Whether those values lie in the enum's valid range depends on how tplanetnummer is declared. 0 and 10 probably fit, but the rise/set test also casts -1, and that one deserves a look at the enum's underlying type.

Elsewhere the same pattern applies. The rate test's loop includes pn_erde. The rise/set loops skip Earth. The name table uses {} for non-planet subjects. The reference-comparison map becomes std::map<std::string, tkoerper>. The internal switch moves to enumerator case labels and pn_pluto, so the mapping itself is unchanged: pn_erde still selects kSunSeries.

What the tests must keep pinning down is unchanged behaviour under the new type. That means the group sizes and extras per routine, the telling first Mercury row with perturber "Venus", Uranus's maximum T power of 3, Neptune's two kept duplicate keys, the mean anomalies and assembly constants, the DL secular terms 3.2, 1.9 and -0.11, and nullptr for 0 and 10. If any of these shift, the switch mapping went wrong during the retyping.